Every settings struct builds its INI parameter table by repeating the section name on each entry, as a string literal or a file-local constant. This is noisy, and one typo in a section string silently binds a key to the wrong section. Each table should name each section once, using shared section names.

Right now CoordRecomputeSettings::params() builds a static array of Param<S>. There are eight param() calls, and every one repeats "PrepocetSouradnic" with a key and a member pointer. Other settings do the same thing. Some use raw literals like "Global" and "NovyRefer". Others use a file-local kSection, as in DbfExport, MaticeExport and Koeficienty. Nothing ties the spellings together, so "Global" is probably written out by hand in several files. A local constant per file would not fix the cross-file duplication, so I want one shared set of section constants. Each table would then list its keys under a single section entry and get flattened into the same span.

The order of entries must not change, because the order probably drives read and write order. That means runs that return to an earlier section have to stay possible. HeightFillSettings goes heights, Global, heights again. Per-entry modifiers like readOnly() and custom IntAccess accessors still need to chain off a key. A test should check that every struct's flattened params match the old section/key pairs in the same order, and that readOnly survives.